Today `--port` on the printer commands takes only a device path and quietly rebinds whichever COM slot is stored. Users want to say COM1..COM4 directly, or give a device path. They also want `printer ports` to list the ports they can choose from, so they don't have to guess device names.

At present `LinkSettings` loads the stored comm settings and, when `--port` is present, writes the value into `portDevices[serialPort]`. The device string therefore overwrites the mapping for the currently stored COM index. There is no way to pick a different COM slot, and the user's port table gets rewritten as a side effect. The cause is that `--port` is read only as a path. I'll have it accept a COM name in any letter case, matched through the existing `IndexOfName` on `kPortNames`. A match selects that index and clears `serialDevice`. Anything else goes into `serialDevice` as an explicit path, so `portDevices` stays untouched.

This header's comment and `LinkOptionsHelp` must describe the two forms. I'll declare `RunPrinterPorts`, register it as a no-argument subcommand, and document it in `kPrinterHelp`. It lists `PortChoices` over the scanned devices as tab-separated name, description and serial number. Tests should cover "com2" selecting index 1 with the device cleared, and a path leaving the stored index alone. They should also check the ports output format.